In the record window for the acts register, the two free-typed birth-date edits ("Data di nascita:" for the first and second signatory) show their text left-aligned. The picker-bound date fields beside them are centred. All dates in the window should look alike, so these two should be centred too.

Today the only way in the record-plan helpers to get a centred edit is dateField. It builds a plain edit, sets centred, and also sets pickerTag. The birth dates have no date picker, so using dateField for them would wrongly tie them to a picker tag. Setting centred by hand at each call site would repeat what dateField already does. I'll pull the centring into its own helper, centredEdit, which returns a standard edit with centred set. dateField then builds on centredEdit and only adds the picker tag, so its behaviour stays the same.

The helper needs a declaration next to edit and dateField in the header. The acts plan then switches txtDataNasc01 and txtDataNasc02 to centredEdit, with the same geometry and captions as before. A test should check that those two edits are centred and have no picker tag, and that dateField fields still carry both the centring and their tag.